The warp drag-source test checks only the computed source coordinates for each worked example. It never checks that applying the warp to a real image produces pixels drawn from those sources. Extend the test so each worked example also pins down the pixels that the full warp writes.

Today `DragSourcesMatchWorkedExamples` walks a table of cases. For each one it asks `sourceOf` for the source point of a pixel under a given warp kind, strength and drag, and compares u and v against hand-worked values to within 5e-4. That validates the geometry, but not the path that actually writes pixels. A mismatch between `sourceOf` and `dragWarp` would therefore pass unnoticed, for example a different factor, swapped axes or a wrong row stride.

I want each case to also run `dragWarp` on a copy of the ramp plane, with the ramp itself as source. The settings are built from the case's kind and `warpFactor(kind, strength)`, with antialiasing on. Then I read the stored row at the case's r, offset by 3·x. On a ramp whose channels encode the coordinates, the antialiased sample of (u, v) should come out as nearest(u) and nearest(v), so I compare the first two channels against `std::nearbyint` of the expected u and v. That rounding claim relies on how the ramp and the sampler are defined, so it needs a look. Values sitting near .5 could be fragile.

The ramp source is built once, outside the loop. The destination is rebuilt fresh for every case so that earlier warps don't leak into later ones. `dragWarp`'s result is asserted true first.